The frame-list and timecode writers are slow on large chapter lists. Each line is built as a temporary string from a number plus a suffix and then copied into the output. The output text grows bit by bit and gets reallocated many times. In the HcEnc writer, the header and the frame lines are also joined by a final concatenation that copies everything again. Large inputs should be written with far less copying and allocation, and the output should stay byte-for-byte identical to what it is today.

Today FrameLines calls AppendLines with a lambda that returns a fresh std::string for every chapter: std::to_string of TimestampToFrame plus a copy of the suffix. AppendLine then copies that string and adds the line end, so every line costs several small allocations. The output text is never reserved, so it reallocates as it grows. WriteHcEncText builds the header line and then returns text + FrameLines(...), which creates a second buffer and copies the whole body into it once more. WriteTimecodesText only copies the chapters, but it too grows without a reservation.

I'll add a helper that appends frame lines straight into a caller's string. It formats each number with std::to_chars into a stack buffer and appends a line end built once from the suffix and kLineEnd. For the reservation, a frame number fits in 11 characters, since TimestampToFrame returns a std::int32_t and "-2147483648" is 11 characters long. So I reserve the current size plus chapters.size() times (11 + suffix + line end). That is an upper bound, and pages that no line reaches are never touched. FrameLines becomes a thin wrapper over the helper. WriteHcEncText appends into its own header text, so the extra concatenation goes away. I chose this over keeping the AppendLines lambda because the lambda's return value forces a temporary string for every line. For timecodes I can reserve exactly, using a TotalSize helper in the text-lines module plus one kLineEnd per chapter.

Edge cases: an empty chapter list should still produce just the HcEnc header; negative frames, if TimestampToFrame can return them, must print the same as std::to_string did; and the suffix must come before the line end exactly as before. Tests should compare the output of every writer, including those with a suffix and an empty list, against the current output byte for byte.